Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long uninstall registry key constant and the directory listing call in the add-on searcher. Nested conditional chains are not aligned the way the formatter wants, and operators sit at the start of wrapped lines instead of the end. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the add-on searcher, three spots differ from what the formatter produces. The `uninstallKey` constant is a single long `QStringLiteral` line. The `names` declaration in `aircraftBelow`, which calls `QDir(existing).entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name | QDir::DirsFirst)`, is also too long. Both need to break after the `=` and put the initializer on an indented continuation line. In `findByFileSystem`, the chained conditional that picks `directory` is off by a few spaces: the `?` of the first branch has to line up with the `?` of the `QFileInfo(existing).isDir()` branch. None of this touches logic. The string content, the filter flags, the sort flags and the order of the ternary branches all stay the same.

The same drift shows up elsewhere, so I am fixing it as one formatting pass instead of only in this file. The simulator-roots source has its own copy of the uninstall key and an `||` at the start of a wrapped line, which should move to the end. The index-reader tests wrap `+` the same way and have long `QTest::newRow` chains. The simulator-roots tests have an over-long `QCOMPARE` and `newRow` rows that should break one streamed value per line. I am not going to hand-tune these layouts, because the aim is for the formatter to leave the files alone. The test data strings must stay byte-for-byte the same; the only change is how adjacent literals are split. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is enough.